When files are dropped onto the main window, the processing window should show the drop's progress. It should count the items as "added", not as analysed files from a scan. The main window should be disabled while the drop runs and enabled again when it finishes, as happens during a scan.

Right now TScanProgress knows only two phases, Searching and Analyzing. Analyzed always calls Show with TScanPhase::Analyzing, so anything that reports progress through it looks like a scan. A drop has no search step and already knows its item count. It needs its own entry point that begins the window with that count as the maximum and labels the items as added. I'll add an Adding(count) override and a phase_ member that each entry point sets. Analyzed then shows whichever phase is current. The alternative is a separate progress class for drops, but that would duplicate the window, cancel and finish handling for one label.

The test should drive Adding(3) and check that the window is visible and the main window disabled. After Analyzed(2, 3), line 1 should read "3 Images added" and the bar should sit at 2. Finished should re-enable the main window. The existing scan test probably still passes, since Analyzing now sets phase_ to Analyzing before any Analyzed call.